The sections tests drive the window by calling its handler methods directly, for example clickDetection, SetComboIndex and itemEnterFocus. These calls skip the event path that a real user's clicks and focus changes go through, so the tests can pass even when the real wiring is broken. They should instead show the window and the page that holds the control, and reach the control through real mouse clicks and focus changes.

Right now the settings-mode round trip calls w.clickDetection on the combo and then w.SetComboIndex. The help test calls w.itemEnterFocus directly. None of this goes through TfrmInterface::eventFilter, which is where focus-in and mouse-press are really routed. The filter is also gaining a check that limits clickDetection to controls tagged at or below ModeRowTag, plus curve table-box handling, so calling the handlers directly would hide regressions in exactly that code.

I'll add two helpers to the fixture. ShowPageOf shows the window, makes it active and clicks the nav entry whose page holds the control, then asserts the control is visible. ChooseInList clicks the combo, checks that its popup list is open, and clicks the entry. It has to wait longer than the double-click interval first, because an open list ignores a release that comes too soon after it opens. For focus I call setFocus with Qt::TabFocusReason on a visible control, so the FocusIn reaches the filter the way it does for a user.

One edge case: with no device connected, choosing expert mode rebuilds the pages and nothing shows a page afterwards. So itemChange has to restore the chosen index and show that page again. Otherwise eItem8 would never appear. The tests should pin down three things: eItem8 appears after a real choice, the help picture and text show up on real focus, and a plain help text appears unchanged.